The header comment on the "supported" result of velmarNrdPortRs485 reads as though the device will accept any RS-485 options. In fact every UART answers the kernel's request. Callers need the comment to say this, and to say that only opening the port shows whether the options were taken.

Right now VELMARNRD_RS485_SUPPORTED only says the device answers the kernel's RS-485 request. A reader of the header could take that to mean the port can really run in RS-485 mode with the configured options. The ioctl that answers is probably generic: any UART replies, even one whose driver would refuse or drop the options. So "supported" is weaker than it sounds. Callers who rely on it to skip further checks are misled. They learn whether the options took only when the open applies them.

I am fixing this in the comment and leaving the constant's value and meaning as they are. Splitting it into two new values would change the API for callers. The UNKNOWN and UNSUPPORTED lines stay the same. I should still check that the open path actually reports a failure to apply the options, so the comment's promise holds. Any documentation that repeats the old wording probably needs the same correction.